A patch that declares a huge new file size or table size makes the rebuild try to allocate that much memory. When the allocation fails, the tool dies. Such a patch should be rejected with the normal table-mismatch result, with no crash and no large buffers left behind, so that a bad or hostile patch cannot take the program down.

Today Rebuild sizes newFont from patch.newFileSize through std::vector::assign, and CTagObject::ApplySabun sizes newData from the patch's padded length in the same way. Both sizes come from the patch file. If the number is larger than the machine can supply, std::bad_alloc escapes Rebuild and nothing catches it. I want Rebuild to become a thin wrapper that calls a new RebuildImage holding the current body. The wrapper catches std::bad_alloc, drops newFont and every table's newData so nothing half-built stays alive, and returns kTableMismatch. That way callers keep a single result code, and the rebuild logic does not need a check at every allocation.

While I'm here I'm moving fileBytes, newFont and newData to platform::ByteBuffer, filled through ZeroedBuffer. The clear() and shrink_to_fit() pairs become assignment of an empty buffer, and patch loading can take the buffer over without copying it. The header needs the new declaration. A test should feed a patch whose newFileSize or table length cannot be allocated and expect kTableMismatch with newFont and every table's newData empty afterwards.